The job-control RPC service is process-global today. Its server and the list of extra stage methods are function-local statics that leak until exit. Route installation also reaches into the process-wide default router and the debug router on its own. Because of this, the service can't be owned by the agent's context, torn down in order at shutdown, or built twice in one process, as a test would need. I want the service to be an owned object. The entry should add stage methods to it, listeners should take it explicitly, and each listener should use its own router, with the same peer checks as today.

Right now the stage methods go into a heap-allocated MethodList that is never freed, reached through ExtraMethods(). JobControlServer() builds a leaked rpc::Server once through a static initializer, and RegisterAll reads the global list. InstallJobControlRoutes() does three things under a static once_flag. It fetches that server, calls HandleHTTP on rpc::DefaultRouter(), and puts a takeover for kDefaultRPCPath and a page for kDefaultDebugPath on rpc::DebugRouter(). JobControlListener's constructor calls InstallJobControlRoutes() and serves DefaultRouter. So every listener shares one router and one server, and nothing can ever be reset.

The cause is ownership. The leaks exist only because nobody owns the service. The entry already has an Agent context (g_agent) that holds the listener, so that is the right owner. I'm making a JobControlService class holding a mutex, the registrar vector, a once_flag and a unique_ptr<rpc::Server>. AddJobControlMethods, JobControlServer and InstallJobControlRoutes become members. RegisterAll takes the added registrars as a parameter so it no longer touches any global.

I could have kept the free functions and passed a context pointer around, but that keeps the hidden singleton. I'm also splitting route installation by router. The debug router is still process-wide, so the entry installs the takeover and page on whatever router it passes in, which is rpc::DebugRouter() today. The listener takes the service by reference, owns its own rpc::Router, and calls HandleHTTP on it. The HttpServer is built on that router, so DefaultRouter drops out entirely. One detail: router_ is declared before server_ in the class, so the router is constructed before the HttpServer that takes a reference to it. setUpRPCServer gets the server through listener.Service().

Some edge cases. In JobControlServer's once-lambda I copy methods_ under mu_, then register outside the lock, so a registrar can't deadlock against the service. If registration fails, the error is logged and server_ stays null. Callers already check for null, and the once_flag means a failure is not retried, which matches the old behavior. Methods added after the first JobControlServer() call are still not served; the header comment says so. InstallJobControlRoutes is no longer guarded by a once flag, so calling it twice on the same router would register the routes twice. The entry calls it exactly once. The lambdas capture the raw server pointer, so the service must outlive both routers' users. The header says this, and the service lives in g_agent. The destructor is defaulted in the source file so unique_ptr<rpc::Server> only needs the complete type there. The header comment says the destructor ends and waits for connections still being served. That would come from rpc::Server's own destruction, which I still need to confirm.

Other changes follow. The header gains the class plus <mutex> and <vector>, and the listener constructor becomes explicit. The entry calls service.AddJobControlMethods, then InstallJobControlRoutes(rpc::DebugRouter()) before constructing JobControlListener(service). Agent needs a service member declared so it outlives rpc. The debug_listener include drops out of this file. Any other caller of the old free functions needs a look.

For tests, I want to construct two services in one process and check that each one's server carries the Handler methods plus only its own added methods. A listener on port 0 should answer /_goRPC_ from an allowed peer and reject a disallowed fd, and it must not leak routes onto DefaultRouter. A registrar that returns an error should make JobControlServer() null on every call, and setUpRPCServer should then skip starting. Finally, the debug router should get both paths after InstallJobControlRoutes.